With input removal on, giving a symbolic link as the input deletes the link after compressing it. Other compressors keep the link, and /dev/stdin is itself one. The link should be kept, and the job should report a clear reason why it was not removed.

Today RemoveInput calls stat on the path, which follows links. It checks that device and inode match the file that was read, then unlinks the name. A link pointing at the file that was read therefore passes the check, and the link is what gets unlinked. The existing test even expects the link to vanish and leave link.zdx beside real.txt. That behaviour differs from other compressors, and it could remove a name like /dev/stdin.

I'll switch to lstat so the name itself is examined. If it is a link, I return JobError::RemoveInput with ELOOP, which is the error the system gives for a link it won't follow. The reason then reads "Too many levels of symbolic links" rather than a bespoke message. I don't add a new error kind. The identity check still guards against the name being swapped for another file. The comment on bRemoveInput needs updating, and the test should expect kStateError, that exact reason text, and link.txt, link.zdx and real.txt all present.